When a printout fails because of an archive, the user sees only the database layer's raw message, which is untranslated and does not name the file. The user should see what happened to which archive (in use, damaged, and so on) in their own language, the same way other archive errors are shown.

Today `readReportData` catches a `dao::DaoError` and throws `ReportError(ReportError::DatabaseFailed, e.message())`. `ReportError` keeps only a kind and a detail string. So `mostraErroreReport` can show only `detail()` after the `MsgArchivio` code, and the error's code and file are lost. The fix is for `ReportError` to carry the original `DaoError`. I add an explicit constructor that takes the `DaoError`, sets `DatabaseFailed`, uses the file as the detail and keeps `what()`. An optional accessor gives the printing side the error, which it passes to `shell::testoErroreArchivio`. I keep the error itself rather than flattening it to a code and a path, because the shell formatter wants the whole error. Errors from the template engine have no archive, so the optional stays empty for them and they keep the old detail path.

This header now needs `platform/Dao.h` and `<optional>`. I apply the same treatment to the offers messages and to `preparaStampa`. A test should check that a locked archive during report reading comes back as `DatabaseFailed`, with `erroreArchivio()` holding the same code and file. It should also check that a parse error leaves `erroreArchivio()` empty.